Two bugs affect saved settings. When keys are resolved a second time, as the options menu does, actions left with no key are treated as all holding the same empty key, so they are reported as clashing. Saving also writes a key under a malformed section line such as "[keys] junk", which the reader ignores. The file the program writes should read back the way the program intends.

In ResolveKeyClashes, each action's key name goes through holder(name) and, if no action holds it yet, is recorded in taken. An empty name gets recorded like a real one. The first action without a key becomes its keeper, and every later keyless action counts as a clash with it, so re-resolving after a warning produces spurious clashes. The fix is to skip empty names before the holder lookup, because nothing can clash with no key. The test should resolve settings where pause and screenshot are both empty and expect no clashes, with screenshot still empty.

In UpdateSettingsText, any line starting with '[' sets the section from the text up to ']'. The reader, as I understand it, rejects a section line that has anything other than a comment after the bracket. So for "[keys] junk" the updater thinks "pause = Q" belongs to [keys] and rewrites it in place, but the reader never sees it there. I will apply the same rule in the updater. If what follows ']' is not empty and does not start with '#' or ';', or there is no ']' at all, the section becomes empty. The key is then appended under a new [keys] section. The test should check that the junk text is kept unchanged and that "[keys]\npause = O" is added after it.